Each kind of telemetry line (S1, S2, H) is described in several scattered places. The channel table header has a switch that gives each kind's channel span. The decoder has separate switches for dispatching field decoding and for counting frames. No single place gives the display name an operator sees for a kind. Adding or reordering a kind means editing every switch by hand, and nothing at compile time checks that the spans cover channels 0–19 without gaps or overlap. I want one per-kind description, with its name and channel span, that the compiler checks, so the decoder and the tests read from the same source.

Today `channelsOf(FrameKind)` is a constexpr switch that returns a `KindChannels` of first and count: S1 gives {0,4}, S2 gives {4,4}, H gives {8,12}, and anything else falls through to {0,0}. `tableIsConsistent` uses it to check that every channel row lies inside its kind's span. The static_assert message there restates the numbers as text. The frame decoder calls `channelsOf` too, and it also switches on the kind again in `decodeFieldsInto` and `countFrame`. The operator-facing name "S1"/"S2"/"H" lives nowhere here. The spans exist only as switch arms, so nothing can iterate over the kinds, and nothing checks that the spans tile the channel range.

I'll replace the switch with a constexpr array `FrameKinds` of `FrameKindInfo` rows holding kind, name, firstChannel and channelCount, plus `kFrameKindCount`. Row k describes the kind whose enum value is k. That lets `kindIndex` be a plain cast and `kindInfo` a direct index, with no search. A lookup loop matching on `kind` would also work, but direct indexing lets other per-kind tables line up with the same row numbers. The decoder can then hold an array of field-decoder function pointers instead of a switch. The cost is that the enum order and the array order must agree. So a new `kindsAreConsistent` check walks the rows and requires three things: `kindIndex(info.kind)` equals the row number, each firstChannel continues exactly where the previous run ended, and every count is positive. It also requires the runs to end at `kChannelCount`. A static_assert on it catches a reordered enum, a missing row, a gap or an overlap at compile time. The message on the existing table check becomes generic, because the numbers now live in the table.

Edge cases: `kindInfo` on a value outside the enum would index past the array. The old switch returned {0,0} in that case. Callers only pass a real `FrameKind`, but this is worth keeping in mind. `kindsAreConsistent` should run before `tableIsConsistent`, because the latter relies on `kindInfo` being right. The name field is `string_view`, so the header needs `<string_view>`, and `std::size_t` must be available.

Every user of `channelsOf` and `KindChannels` has to move to `kindInfo` and its field names. That includes the decoder's `decodeFields`, the reference model in the property tests and the channel-table test. The decoder's per-kind pointer array should static_assert that its order matches `FrameKinds`. Tests should decode one line of each kind and use `kindInfo(frame->kind)` to pick which channels that line fills. Then every channel gets checked against independently worked values, which pins both the spans and each channel's field and formula.